When a run uses daily rather than hourly weather, the transformation planner never lets a pathway reuse the temperature factor of the pathway before it. This holds even when both pathways have the same Q10, the same reference temperature and identical daily-cycle tables. Those pathways end up recomputing a factor that must come out the same, which wastes time in a hot loop. I want a pathway's temperature factor shared with the previous pathway whenever the result is guaranteed to be bit-for-bit identical, in daily-weather runs too. Results must not change.

In `pathway_plan`, `same_temperature[j]` is currently true only if `no_daily_cycle` holds, meaning `HOURLY_WEATHER != 0`, and `TRANSF_Q10` and `TRANSF_TEMP` match bitwise between pathways j and j-1. In a daily-weather run each pathway takes its daily-cycle factor from its own `DIURNAL_FACTOR` table, so the planner gives up there and never shares. That is conservative but too strict. If the two tables hold the same bits in every entry, DAYVAR probably produces the same factor for both, and sharing is exact.

I'll keep the cheap scalar comparisons first and make the table check the last operand. The planner then scans the table only when the daily cycle is active and the Q10 and temperature already match. The scan compares entries 0 through 250 inclusive, the last entry of a daily-cycle table. I still need to confirm that DAYVAR never reads past that index, because otherwise an unchecked entry could differ. The comparison is on the raw 32-bit pattern through `std::bit_cast`, matching `same_bits`. That means -0.0 and 0.0 count as different, and NaNs with equal bits count as equal, which is exactly right for a reuse guarantee. I'll walk the tables with a pointer stride taken from `&F(1,c,j) - &F(0,c,j)` rather than calling the accessor 251 times per table. This assumes the first index has a uniform stride in the array layout, which should be checked. `std::ptrdiff_t` needs `<cstddef>`. Since j starts at 2, j-1 is always a valid pathway.

Tests should cover several cases. A daily-weather run with identical tables and parameters should mark the pathway as shared. Changing only entry 250, or only entry 0, of one table should clear sharing. A sign-of-zero difference should also clear it. Hourly-weather runs should still share regardless of table contents. Finally, concentrations computed with sharing must match a run where sharing is forced off, bit for bit.